When the program is asked to end with SIGTERM, SIGINT or SIGHUP while a message box is open, the box keeps the program waiting for a click nobody will give. The separate process that SDL uses to draw the box on X11, or the zenity process on Wayland, can also be left running after the program is gone. A box already on screen should come down as if closed, and no new box should wait for an answer once an end is requested. The box's process must never outlive the program, so stopping it cleanly leaves nothing behind.

Today MessageBoxA has two paths. A headless run logs the box to stderr and answers from the queued test answers or defaultMessageBoxAnswer. Otherwise showWithSdl builds SDL button data and blocks in SDL_ShowMessageBox. If that call fails, it prints the text and sets ERROR_NOT_SUPPORTED. Nothing in this file knows that the program may be ending. A termination request therefore sits behind a modal box until someone answers it. SDL also forks a child on X11, or runs zenity on Wayland. That child keeps SDL's inherited signal state and does not die when its parent dies.

Other pieces provide the termination request and a pending flag that the window queue turns into WM_CLOSE. What is left here is the box itself. I cannot reach SDL's fork from outside, and the parent never learns the child's pid. So I register a pthread_atfork child handler and have it record its own pid in a MAP_SHARED anonymous page, which the parent can read. I map that page once under a once_flag. If mmap fails, I fall back to showing the box plainly. The handler acts only for the thread that is showing a box, and only while it is. Other forks, such as the file-dialog runner or unrelated subprocesses, must not pick up a parent-death SIGKILL or be forced to exit.

Inside the child, the handler sets PR_SET_PDEATHSIG to SIGKILL. It restores SIG_DFL for SIGTERM, SIGINT and SIGHUP and unblocks them, so the child cannot hold those signals off. Then it publishes its pid. One race remains. The parent may die before prctl takes effect, or the termination handler may run before the pid is published. For that reason the child exits at once when the closing flag is set or when getppid no longer matches the recorded parent.

Taking the box down is a separate entry point in compat::detail, to be declared in messagebox_internal.h. It is probably called from the termination path, and I still need to check where. It sends SIGTERM to a zenity pid if one is registered through the setter that runProgram uses, sets closing, and sends SIGKILL to the recorded box child. A signal handler may call this, so the page's atomics must be lock-free; I assert that statically. After the box returns, I clear the child's pid so that no later process reusing the id can be hit. On the showing side I set showingBox before checking isTerminationRequested. A request that lands just before SDL forks is then caught either by that check or by the child seeing closing.

If the program is ending once SDL returns, I treat the box as closed rather than reporting an error. The answer is IDCANCEL when the box has that button, otherwise the default button that defaultIndex picks from the type. MessageBoxA makes the same check up front. Once termination is requested, it logs the box the way the headless path does and gives that closed answer, unless a test has queued an answer.

A test should request termination and then call MessageBoxA. MB_YESNOCANCEL must return IDCANCEL, and MB_YESNO with MB_DEFBUTTON2 must return IDNO, both without blocking. Afterwards the test clears the request. Killing a live forked box is harder to cover in unit tests. I would check it by hand on X11 and Wayland: send SIGTERM while a box is up and confirm that the box disappears and no child process remains.